The main window is full of bare numbers that stand for protocol and data meanings: link status codes like 1, 2, -1 and -2, fault codes -2 to -4, result bytes 0x7F, 0x7E and 0x00, bulk request bytes 255, 0 and 160, MP3 states 1 to 4, the twelve user modes, the pan centre 100, the top filter index 2855, foot switch channels 28 and 30, and the payload offset 9. A reader cannot tell what each means, and a value can drift apart from the place that emits it. Each value should be named once and shared by every place that uses it. What goes out on the wire must not change.

Right now the main window reads the link layer's reports through bare integers. CommInitStatus switches on 1, 2, -1 and -2. CommunicationCheckout switches on -2, -3 and -4. handleResult compares r.status against 0x7F, 0x7E and 0x00. Bulk requests go out as 255, 0, and an effect program's data is requested with 160. Mp3CurrentStatus accepts a state only in 1 to 4 and treats 1 as playing and 3 as recording, and handleStatusFrame repeats 4 and 3. The file also keeps its own FramePayloadOffset of 9 and a HeartbeatMs of 3000 in an anonymous namespace. The communication side keeps a separate 9 for the same offset. Nothing ties these values to their counterparts.

The protocol meanings belong beside the message codes. The shared message code header now names result statuses (ResultDone, ResultFailed, ResultWorking), bulk blocks (BulkState, and BulkEffectProgram at 0xA0), MP3 states (Mp3Playing through Mp3Idle) and the link types LinkTypeSerial and LinkTypeNetwork. Frame layout goes into linkframe.h, and the link's status and fault codes into linkstatus.h. That way this window, CommunicationExecute and the tests all read the same definitions. The other option is a private enum per file. It would make this file readable but leave two copies of every value, which is the problem I want to get rid of, so I don't take it.

Inside this file, noteOutgoingFrame uses LinkFrame::PayloadOffset in place of its local constant. The 255 in the bulk request is exactly MsgRequest (0xFF), so I write that name. The 0 becomes BulkState and the 160 becomes BulkEffectProgram. m_linkType takes LinkTypeSerial and LinkTypeNetwork. Data defaults and menu bounds use the AllData names: UserModeCount for the 12 in createActionGroups, FindAction_load, action_Load, action_Save and syncMenusFromData. PanCentre covers both the input pan and the output balance, FreqIndexMax covers highCutFreq, and FootSwitch1Channel and FootSwitch2Channel cover 28 and 30. The heartbeat interval moves into MainWindow so a test can compare against MainWindow::HeartbeatMs instead of a literal 3000.

The main risk is a silent change in value. Every new name has to equal the literal it replaces exactly: 0xA0 is 160, MsgRequest is 255, and the status, fault and MP3 values must match what the link code and mixer send, or a case simply stops matching. Some numbers mean different things in different switches. A -2 is LinkTcpFailed in CommInitStatus but FaultUnacknowledged in CommunicationCheckout, so they need separate names, and I check each call site against its own switch. The range check in Mp3CurrentStatus now runs from Mp3Playing to Mp3Idle, which only holds while those stay the lowest and highest states. The handshake fallback calls CommunicationCheckout(FaultWrongModel) where it used -4.

The emitting side has to change with this: CommunicationExecute takes the frame offsets and AckSize from LinkFrame, and whatever emits CommInitStatus and the faults should probably use the shared names too. That still needs a look. Tests that call CommInitStatus(2) or slice the sequence byte at index 6 should switch to the names, so the test and the code can't disagree.

The tests should pin behaviour, not names. The sent frames must stay byte for byte the same, such as the identify request ff f7 after a TCP or serial link opens. m_linkType must still come out as 1 or 2 for the two link kinds. The acknowledgement must carry the byte at the sequence offset. The heartbeat must run at HeartbeatMs once connected. An unknown status code like 3 must still do nothing.